The answer rules that read values out of device replies check too little. A flash UID counts as good if it starts with "0x" and ends in a hex digit. An efuse word only needs the "0x". A GPIO level is any byte minus '0'. A MAC only needs five colons. Hex dump bytes pass through a general number parse. Line noise or a stray 0x00 can therefore hand callers a damaged value, and a bad value can leave the wait hanging. Each value should be accepted only in its exact form. Anything else should be reported as malformed, with the caller's output left untouched.

Each rule in this file takes a slice of the received bytes and decides Pending, Accepted or Rejected. Several of them judge loosely. flashUid writes `uid` before deciding. It accepts when the text starts with "0x" and the last character passes the local isHexDigit, so a 'g' in the middle or a 0x00 that cuts the text short still gets through. It returns Pending in every other case, and the caller's string is overwritten either way. efuseWord only looks at the "0x" prefix. gpioValue subtracts '0' from whatever byte follows, so a letter or a 0x00 becomes a nonsense level. macLine counts colons after cutting at a NUL. dumpBytes uses QString::toUInt with base 16, which also takes "0x", a sign, or a single digit as long as the value fits in a byte.

The root problem is that "not yet arrived" and "arrived but damaged" share one outcome. Once a rule sees a whole answer, a value in the wrong form will not fix itself. Calling it Pending either waits forever or quietly passes junk on. I want a separate Malformed state, and I want it to mean that nothing was written. The fuzz harness notes that the wait looks at a malformed answer again as more bytes come, so returning Malformed does not give up early. It just stops pretending the value is fine.

Rather than keep small ad-hoc checks scattered through this file, I use shared form checks from valueform.h: hexNumber with a digit count, macAddress, and hexDigits. That lets the fuzz harness assert the same form the rules enforce, and the local isHexDigit can go. flashUid requires "0x" plus 32 digits, and efuseWord "0x" plus 8. Both write their output only on acceptance, using fromLatin1 because the accepted text is plain ASCII. takeText stops at a 0x00, so a NUL inside the UID leaves the text short and fails the length check. gpioValue accepts only '0' to '9'.

macLine needs more care. The line from buf.mid includes its trailing '\n', so I drop that and an optional '\r' before checking the address. `mac` still receives the full line, as before, because callers and tests expect the "\r\n" in it. The strict read stays Pending when there is no second newline. The lenient read still accepts "no MAC stored", but only for a line with neither a ':' nor a 0x00. A line carrying either of those was meant to be an address, so it is malformed rather than silently taken as empty.

For dumps, dumpBytes now demands exactly two hex digits per item. Because hexDump alone does not check the bytes, I add a checked variant. It runs hexDump, then dumpBytes with the same length, returns Malformed if the parse fails, and writes `dump` only on success. Judging by the fuzz comments, flash_read and flash_otp_read should move to it, while chunked reads to a file keep plain hexDump. Where those callers live still needs a look, along with whatever handles the new state in the wait loop.

Tests should pin the following. Every malformed UID keeps the previous output: a bad last digit, a bad middle digit, an embedded NUL, a NUL right after the marker, and "1x". The same goes for efuse words without the prefix, with a 'g', or with a NUL. A GPIO level of 0x00 or 'a' is Malformed. For the MAC, the strict and lenient cases should be covered, including a colon-bearing garbage line. The dump tests need items like "0x1" or "+f" rejected. The fuzz harness should check that accepted values match their form and that rejected outputs stay at their sentinel.